The benchmark compares each export's overhead only with a bare open-write-wait-read-close transaction. That comparison is unfair, because the exports' documented cycle also looks at the port's entry and does a trial open and close first. I want a hand-written floor that includes those steps too. Then the reported ratio shows what the exports' own code costs rather than what their cycle requires.

Right now MinimalTransaction opens the line with the requested settings, writes, waits `waitMs`, reads whatever is queued and closes. The overhead benchmarks time it and report `vs_minimal` as the export's overhead divided by that floor. But the exports also check the port's entry and open and close it once as a trial before the real transaction. Some of the overhead is therefore the cycle's own cost, and the exports get blamed for it. I'll add MinimalCycle beside MinimalTransaction in the header. It stats the path, does a trial open with O_NONBLOCK and closes it, and then delegates to MinimalTransaction. It returns -1 if either step fails, so a non-positive result still means no reply. Reusing MinimalTransaction keeps both floors identical apart from those extra steps.

The benchmark needs to collect a `cycle` series for both ReadFlow and ReadProcessVariable, with the wait subtracted the same way as before. It should publish `.cycle` and a `vs_cycle` counter, and the summary should get a second table. A run should skip with an error when the cycle gets no reply. The check I care about is that each reported cycle overhead is at least roughly the minimal one.